The main window's 株式分析 page does not hold up well. The four bold buttons of the screening bar do not fit the left panel at its normal width. The captions of the period fields and the placeholder's two choices have no object names, so automated layout and naming checks cannot identify them.

The simulation features also need one stock-analysis object that the main window creates and owns. They need a way to reach it, and it must stay available to the closing hook on a confirmed close and be released right after. The page's look and behaviour should otherwise stay the same.

At present `speedButton` takes a `bold` flag, and every call site in both panels passes true. The flag adds nothing, and all bar buttons are bold at the default point size. On the left bar that makes "銘柄の検索 F3", "検索条件のクリア", the size toggle and "CSV出力" together wider than the panel at its normal width. I drop the flag and always make the font bold. I also take one point off the font size so the four buttons fit. Shortening the captions or widening `kLeftPanelWidth` would change what users see, so I prefer not to. The size step needs a guard: `pointSizeF()` is not positive when a font is given in pixels, so I shrink it only when the value is above zero. Otherwise I would set a negative or nonsensical size.

`caption` currently creates an anonymous `QLabel`. The placeholder widget inside `m_screeningHost` is also anonymous. The user window's test now checks for unnamed controls, and probably the main window should pass the same check. So `caption` takes a name, and each label gets a `lbl_` name derived from the field it describes: `lbl_stk_sdate`, `lbl_stk_term`, `lbl_sim_stk`, `lbl_sim_mkt`, `lbl_sim_cdt`, `lbl_sim_pst`, `lbl_stk_tgt`, `lbl_mkt_cd`. The placeholder becomes `pnl_stk_choice`. Any other callers of `caption` in this file need the extra argument.

`buildLeftPanel` and `buildRightPanel` repeat the same setup. Each has a named widget whose minimum width is 1 so the width toggles can shrink it to a pixel, a zero-margin vertical layout with spacing 2, and a horizontal bar with spacing 1. I pull that into one helper that returns the panel, its layout and the bar. The right panel keeps adding to the bar after its buttons: the stretch, spacings and `lbl_fx_date`. So the bar has to be exposed rather than finished inside the helper. The helper adds the bar to the layout before anything else. That matches the current order in both panels, where the bar comes first and the screening host or the simulation fields and `pc_stk_sim` follow.

For the analysis object, the window gets a `std::unique_ptr<TStkAnalisys>` created in the constructor next to the statement client. The header gains a forward declaration, and the accessor returns the raw pointer. The order of release matters. `FormClose` writes the settings, shows any write error, then calls `callHook(m_hooks.closing)`. I reset the pointer only after that hook, so the closing feature can still use the analysis. After the reset the accessor returns nullptr, and the hook's comment in the header should say so. The reset sits on the path that returns true. Probably the cancelled-close path returns earlier, so a declined close keeps the object, but I should confirm that.

The destructor would release the object anyway. I release it explicitly on close so its lifetime ends at a defined point, after the closing hook, rather than whenever the window is destroyed. Features that hold the pointer past close must check for nullptr.

A test should pin down several things:
- The accessor is non-null after construction.
- The accessor is still non-null inside the closing hook and null after a confirmed close.
- The main window passes the same checks the user window test now runs: no squeezed widgets, no overlapping siblings and no unnamed controls. With the bar at its normal width, that covers the shrunken button font.
- Every bar button's font is bold.